In polling mode, readings stay marked fresh for too long: at a 100 ms poll interval, a 400 ms old value still counts as not stale, which hides several missed polls. Staleness should follow the poll interval more tightly, so users notice a stalled source sooner.

The data-driven staleness test takes a mode (0 for polling, 1 for snapshot), an interval, an age in ms and the expected stale flag. Today it asserts that polling at 100 ms is still fresh at 400 ms and polling at 300 ms is still fresh at 700 ms. That means the polling tolerance allows several missed cycles before anything is flagged, which is the looseness I want to remove. I'm tightening the threshold in the staleness check, probably to about two intervals plus a small margin, rather than adding a fixed cap. A fixed cap would treat slow pollers as harshly as fast ones, and the threshold should scale with the interval.

Under the tighter rule, the 400 ms and 700 ms fresh cases stop holding, so I move them to 250 ms and 650 ms. Both still sit just inside the tolerance for their intervals. The stale rows at 700 ms and 1200 ms still hold unchanged, and the snapshot row needs nothing. Together these rows bracket the threshold from both sides for each interval.